When a run reads only regions of a frame, the window's zoomed working picture is dropped with every frame even though it does not share the reader's buffer. Missing frames also go uncounted, and the region buffer stays in memory after the run. Keep only what must go, and count everything.

Before reading regions into m_regionPicture, fetchFrame clears both Init::TrackingPicture and m_state.FramePicture, so that no one else holds the picture the reader writes into. The worry is only a shared copy. For an unzoomed frame, the run's working picture is the tracking picture itself. For a zoomed frame it is a separate image, so clearing it throws away work for nothing and probably forces a rebuild. I plan to compare cacheKey() values and drop FramePicture only when it is the same image. That is cheaper than always clearing it, and more precise than guessing from the zoom state.

When RegionsOfFrame fails, the frame is shown black, just as a whole frame would be. It should therefore count toward m_runFrames.whole; today it counts toward nothing. In PushGo_Action, once the run ends and the whole frame is taken back, m_regionPicture should also be released so a frame's worth of memory isn't held. Tests should check that a zoomed working picture survives a region read. They should also check that a missing frame increments the whole-frame count and not the region count.